In the headless test backend, a press on a control followed by a release over the form's empty area is delivered to the form as a mouse-up, even though the form never saw the press. Real Windows gives the release to the control under the press, as with mouse capture. Tests need to rely on that behaviour, and a button should not click when the release lands elsewhere.

Today mouseDown records only buttons in Headless_state.pressedButton, and it sends focus changes for any other control. mouseUp clears the pressed button and then looks up the window and control under the cursor. If no control is there, it calls clickPoint with core::mouseReleased on the form. So a press on a button followed by a release on the form produces an unmatched WM_LBUTTONUP for the parent. I'll rename the field to pressedControl and record every control under a press. Focus should move only for Edit controls, which keeps the current behaviour for Edit controls. In mouseUp, if a control holds the press, I take it with std::exchange and return. That means no release reaches the form. The control is clicked only when it is a Button and the release lands on that same button. A release with no prior control press still goes to the form as before. destroyWindow must clear the renamed field.

The test should add a press on the first button with the release far out on the form. It should then assert that the parent received no WM_LBUTTONUP. The existing case stays: releasing on another button gives no click. The command count should stay the same, because the extra sequence must not produce a command.